Several test fixtures each carry their own copy of the code that adds a project record to PROJECTS and returns its id: FileList, ProjectForm and BrowseConventions. The copies differ only in which fields they set. Tests should share one way of adding a project, so that fixtures stay short and consistent.

In the FileList fixture, a static add_project opens PROJECTS, clears the record, sets PROJECT and RESOURCEFILENAME, adds it, reads back PROID and closes the file. ProjectForm has a near copy that also sets FLAGS and fixes the language file to "old.ltf". BrowseConventions inlines the same steps in a loop. I am moving this into the shared test helpers as test::add_project(name, language_file, flags). flags defaults to 0, so FileList and BrowseConventions can call it with two arguments, and the header needs <cstdint> for std::uint32_t.

I keep ProjectForm's two-argument wrapper as a one-line forwarder so its call sites stay put. FileList drops its own static and calls the shared helper. One difference: BrowseConventions used to open PROJECTS once for all three adds and will now open and close it per project. That is probably harmless, but it is worth a look. No new test is needed; the existing fixtures should still pass unchanged, with project_ and other_ getting real ids.